The print template designer has two problems. Saving a template that was only opened and edited reorders its bands to match the page layout. That creates noisy, needless differences against the stored template. Bands the template already had should keep their original order, and newly added bands should follow in page order.

The field list is also too thin. It shows only bare header, detail and variable names, which do not work as expressions once they are placed on a band. It should offer ready-to-use expressions, including row number, sums of numeric columns and page numbering, with each expression visible on hover.

Right now `syncTemplate` clears `t_.bands` and rebuilds it by walking `bands_`, the designer's own list of band items. That list follows the page's top-to-bottom layout, not the sequence stored in the template. Any save therefore rewrites the band order, even when the user only moved a text box. I want the template's order to survive a round trip. The simplest way is to record the kinds in `buildScene`, at the moment `t_` is turned into scene items. I keep them in a `bandOrder_` list of `BandKind`, de-duplicated so each kind appears once.

When syncing, I first collect `bandOf(kind)` for each recorded kind. Then I append any band in `bands_` that is not already collected, which puts new bands after the old ones in page order. The `contains` check keeps a band from being written twice. I could sort `bands_` itself, but that list drives layout and handles, and I don't want to disturb it. A separate ordering list used only for output is less invasive.

There are edge cases to check. If a band that existed at build time has since been removed, `bandOf` may return null for its kind. I still need to look at `bandOf` and at whether bands can be deleted in the designer. If they can, the ordering loop has to skip nulls. Because kinds are de-duplicated, a template holding two bands of the same kind would only have its first one anchored. The rest would fall through to page order. `bandOrder_` is cleared and refilled on every `buildScene`, so reloading or rebuilding the scene resets it correctly.

The field list is the second issue. `fillFieldList` currently stores the bare key as each entry's `Qt::UserRole` data. What gets dropped onto a band is probably that data, so the user ends up with a name like "qty" that the expression evaluator most likely cannot resolve. I'll build each entry from three parts: a display name, a real expression stored in `UserRole` and shown as the tooltip, and a sample value. Header fields become `header.<key>` and detail columns become `line.<key>`, with a "序号" entry for `row`. Variables become `vars["<key>"]`. A new "合计" group offers `sum("<key>")`, and a "页码" group provides `page`, `pages` and a composed "第 n 页 / 共 m 页" string. The group helper now returns the top item, so the fields can be added afterwards. Each group still carries its target `BandKind` in `UserRole`: sums go to Summary and page numbers to PageFooter.

Sums should only be offered for numeric columns. I decide this from the sample value's `typeId` in the first line that has the column, accepting Double, Int and LongLong. A column holding numbers as strings will therefore not be offered. Sum and composed page entries get an empty sample, since a preview value there would be misleading. I'm assuming these expression forms match what the print evaluator accepts. I need to confirm that `header.`, `line.`, `vars[...]`, `sum(...)`, `row`, `page` and `pages` are all supported there before relying on them.

For testing, a template whose bands are stored out of page order should keep that exact order after loading it into the designer and syncing. A band added in the designer should come out after the existing ones. The field list should contain the expected expressions for each group, and "合计" should list only the numeric columns of the preview data. I'll also add the designer to the screenshot tour so the window gets exercised visually.